On the encoding page, converting a multi-megabyte input keeps every row's full result in the list. Memory balloons and stays high after the rows are replaced. The list should hold only what it can display. Clicking a row must still put that row's complete result in 编辑框6.

Today ShowConversionRows runs ConversionRows on the worker over the whole input. It builds every ConversionRow at once, and each row's full Caption goes into 超级列表框7. A megabyte input therefore leaves several megabyte-sized strings sitting in the list, even though only a short start of each is visible. Results made and dropped on the worker are also probably kept by the allocator. My plan is to make rows one at a time with ConversionRowCount and ConversionRowAt. Each row keeps a label and only the leading characters of its result. I stop early when a stop is requested. The page keeps the tool and a shared input, shownTool_ and shownInput_, so a clicked row's whole result is made again from that input. I prefer this to storing full results elsewhere, because that would keep the same memory.

The old input is reset when a run starts. That is fine because the worker takes one job at a time, so no row can be clicked meanwhile. With no rows, shownInput_ is null, and the click handler probably needs a look to handle that. The truncation must cut on whole local characters, never mid-character, and it keeps twice kShownCharacters. A test should check that ConversionRowAt matches ConversionRows for each index, and that an out-of-range index gives an empty row.